The packet-exchange fuzzer still prepares its state by resetting the global link once through DualComm's reset. The other tests and fuzzers are moving to a fresh link object that each of them owns. This harness should do the same: get its own clean link with the played clock and port installed in it, without losing the number of inputs it runs per second.

Today the harness has a static `ready` lambda that runs once. It installs the message presenter, clock and port, calls `DualComm::Reset()`, and then fills `ToDev` and the packet bytes. The single reset was deliberate: resetting for every input would hand the buffers' pages back and fault them in again, which costs more than the exchange itself. Now that a fresh link comes from a `LinkScope` that owns the state, relying on the global reset no longer fits. I want the harness on the same footing as the tests.

I could make the scope a local in `LLVMFuzzerTestOneInput`, as the text-reception fuzzer does. But a new link for every input would rebuild and fault in its 128 KiB of buffers each time, and that is the cost I want to avoid. So I make the link a function-level static, declared before `ready`. Statics initialise in declaration order, so the link exists before `SetClock`, `SetPort` and the `ToDev` fill go into it. The explicit reset then goes. The exchange only reads what goes out, so state carried between inputs should not matter, as long as the buffer indexes and the chosen link are set for each input. That needs checking in `Packet`. The fuzzer should still start up cleanly and keep its throughput.